Progress reports from the terminal presenter currently print as a new line on standard error for every update. A long operation floods the terminal with hundreds of lines, and a log captured from standard error fills up with counters. What's wanted: when standard error is a terminal, progress shows as a single status line rewritten in place and cleared when the operation ends. When standard error is not a terminal, no progress is shown, so logs keep only the command's own messages. Questions and notices should never be garbled by a leftover progress line.

Today TerminalUi hands BeginProgress a TerminalProgress that holds only the stream, the shared recursive mutex and its title. Each Update writes "title: done[/total] text" followed by a newline. There is no notion of a line that can be replaced, and the presenter has no idea whether standard error is a terminal. The constructor takes only the input stream, the error stream and a Mode, so callers can't ask for different behaviour.

I'll add an optional flag to the constructor, defaulting to off so existing callers keep compiling, plus a static ProgressOnTerminal() that checks isatty on STDERR_FILENO. Every place that builds a TerminalUi (the host run, the routed command, the user environment) passes that result. I'd rather have the caller decide than have the presenter probe the fd itself, because TerminalUi writes to an arbitrary ostream and tests hand it string streams.

Update will then build the line, replace newline, carriage return and tab with spaces, and cap the length. Anything over 76 characters gets cut back to 73, with the cut moved left off any UTF-8 continuation byte before the "..." is added. It writes "\r\033[K" followed by the line. To do that, the progress object needs access to TerminalUi's mutex, stream and a lineShown_ flag guarded by that mutex, so I'll make it a friend instead of passing in more references. Show, Present, AskLine and Notify each clear a visible line before writing, so prompts start on a clean row. The destructor clears the line and flushes. Tests should pin down four things: nothing is written when the flag is off, an update is followed by an erase sequence before a notice, multibyte text is truncated at a character boundary, and control characters are replaced.